Loading a WAV whose samples are not plain 8- or 16-bit mono or stereo PCM fails with no explanation today. This covers a-law, mu-law, ADPCM, floating-point, 24-bit, or more than two channels. Such a sound either plays as noise or stays silent, and nothing says why. I want each such file refused with one warning that names the file and says what kind of sound it is, for example "a-law", "floating-point", "24-bit" or "6-channel". Plain PCM should keep playing, including PCM stored in the extensible format. Right now authors have to guess why a sound is broken.

ReadWav takes the format tag, channel count, sample rate and bits per sample from the "fmt " chunk. It then finds "data", derives the sample count and swaps 16-bit samples to native order. It never looks past the first 16 bytes of the format chunk. So an extensible file, whose real coding lives in a sub-format 24 bytes into the chunk, can't be told apart from any other. SoundResource::Create hands whatever it gets to the driver. The driver can refuse it or misread it, and nothing tells the user either way.

I'll have ReadWav also read the sub-format tag when the format tag marks the file as extensible. It should read that tag only if the chunk's declared size reaches 26 bytes and those bytes lie inside the buffer. A truncated extensible header then leaves the sub-format at its default and is reported as an unknown format number instead of being read out of bounds. The extensible check compares against -2, on the understanding that WavInfo holds the 16-bit tag sign-extended. I still need to confirm that in WavInfo, or 0xFFFE would never match.

I'll add a separate function, WavUnreadKind, that turns a parsed WavInfo into a short description, with an empty string meaning the file is playable. I'm adding this instead of having the driver log its refusals, because the resource knows the file name and the driver doesn't. Coding is checked first, so an 8-bit a-law file is called "a-law" and not accepted on its width. Channel count comes next, then width. If the tag, channel count and rate are all zero, nothing was parsed at all, and that becomes "no WAV". ADPCM and IMA ADPCM share one label. Any other tag is named by its number.

SoundResource::Create needs the file name, prints the warning once and returns the sound without a buffer. The driver-side tests give the described WAV a format tag, and they pin that a-law and mu-law at 8 bits still get no buffer. A bank test should walk a table of layouts: each codec, extensible float, extensible 6-channel PCM, 24-bit and 4-channel, plus plain and extensible PCM. It should check that each refused row logs exactly one "<name> is <kind> sound, which is not read" line and makes no buffer. It should also check that each playable row makes one buffer and logs no refusal.